Several files in the platform layer each carry their own private `trimmed` helper. They differ in subtle ways: one strips spaces, tabs and line ends, another strips only spaces. This duplication makes it unclear what each caller actually removes, and it invites the copies to drift apart. The trimming should come from the shared foundation string utilities, and every caller should keep its current behaviour.

In the device code, `trimmed` takes a string by value. It pops blanks off the back and then skips blanks at the front, where a blank is a space, tab, newline or carriage return. `uniqueIdentifier` uses it to clean the stored identifier file before `isIdentifier` checks it. `modelNumber` uses it on the DMI `product_name` contents, which usually end in a newline. The placemark lookup has its own `trimmed` that strips only spaces around the "Town,State" parts. The shared strings header offers `trimCharacters(text, set)`, so each caller can name exactly the characters it strips.

In this file I add a small `withoutLineBlanks(std::string_view)` that passes " \t\n\r". This keeps the character set and the comment about why it exists in one place, instead of repeating the set at three call sites. The placemark code calls `trimCharacters(..., " ")` directly. That keeps its spaces-only behaviour, so a tab inside a setting is still kept. I still need to check that `trimCharacters` strips from both ends and returns an empty string when the input is all blanks, because the old helpers did both. Tests should cover four things. A stored identifier with a trailing "\r\n" is still accepted. An all-whitespace file gives an empty model number. A product name with leading tabs is trimmed. In a placemark setting, only spaces are stripped around the comma.